Every attacking monster sets the damage, impact kind, knockback and "don't vanish on hit" fields of its record by hand, four lines at a time. The floor hazard does the same. I want one shared way to arm a monster's blow, so a new field or rule changes in one place and can't be missed.

Today UpdateFloorHazard writes four fields itself: attackDamage from its kind's attack, impactKind IMPACT_HEAVY, knockback HAZARD_KNOCKBACK, and vanishOnHit 0. The same block appears across fighters, bosses and projectiles, sometimes in a different order. The values differ, but vanishOnHit is always 0. I am adding a general helper that takes damage, impact and knockback and always clears vanishOnHit. It goes beside SetAttackBox. I am not reusing the existing three-argument SetBlow, because that one always uses the kind's attack, and callers here pass scaled, parent-linked or boss damage. That older helper will just forward to the new one. hasHitPlayer stays a separate line, since callers such as the ground wave deliberately leave it alone.

This file also defines the global g_keyPosition, which does not belong among the hazard routines. I am dropping it here, and I still need to check that it is defined exactly once elsewhere so the link doesn't break. A test should check that after one hazard update the record holds the kind's attack, IMPACT_HEAVY, HAZARD_KNOCKBACK, vanishOnHit 0 and hasHitPlayer 0, exactly as before.